The help text has fallen behind how the tool now works. `vorpel pulse --help` never says what the width measures or how the edges and the period relate. It also still prints a 1..1000000 range for --count, but the card now judges the count and explains a refusal itself. `vorpel update --help` says the erase runs silently and that a refused image is named with its size and limit. Now the progress bar runs from the start and the library gives the reason. Users should get help that matches what they will see.

The pulse help already explains units and the 'why:' line, but not the timing model. The card's refusals now say that the pulse ends at delay + width + 1.25 x trail. For example, a 3 us width in a 2 us period ends at 3.125 us. Without a picture, a user cannot see that the width runs from the start of the leading ramp to the start of the trailing ramp, or that each ramp lasts 1.25 times its 10-90 % edge time. I'll add a short sentence plus an ASCII sketch. It marks delay, width, the two 1.25 x ramps, base and level, and 0 to period. That fits the refusal wording better than a longer paragraph would.

The --count line claims 1..1000000. The tool no longer enforces that range. A count of 0 now reaches the card, which refuses it with -4027 and "pulse count 0 is outside the card's 1..1000000 (--count)". Only values the parser cannot hold, like 3000000000, are still a usage error. The card's message is now where the limit lives, so I'll drop the range from the help instead of keeping a copy that could drift. The plot test then expects exit 1 instead of 2 for --count 0, and the plot file must stay untouched. Tests should pin the -4027 why line and the parser's "out of range" for the huge value. The arb usage message changes in the same spirit, to "needs at least one CSV file". Its help text probably needs the same check.

For update, the runner no longer builds its own explanation from stat facts. It keeps only the image size as the bar's total and leaves refusals to the library. The image code now refuses with messages of its own: the file does not exist, cannot be opened with the system's reason, is not a regular file, or holds more than the update region in MiB and bytes. So "named with its size and the limit" has to become "named with the library's reason". The help also claims the erase runs "silently". The intended behaviour is a bar and time-left estimate from the start, paced by the clock during the erase and then page by page. I'll describe that and keep the figures of about four minutes and 0.6 s per 256 bytes. The trailing sentences about Ctrl-C, SIGTERM, SIGHUP and exit status 130 stay as they are. Only the first line of that sentence wraps differently.

The panel entry in Commands() is a single crowded initializer. I'll put one field per line so it reads like the others. Its contents do not change. No behaviour depends on the help text beyond what the usage tests already compare, so I only need to keep the wrapped lines within width.